When someone opens a project that a newer release of Orvanta Kelvaro saved, they get the same "does not support this project file format anymore" message as for a project that is too old. That wording is wrong and sends them the wrong way: they need a newer program, not a conversion. A newer project should say that it was saved by a newer version and cannot be opened by this one. Old projects keep their current message, and non-project files are still reported as a bad format.

Today, when the reader refuses a file and the error status is still `kStatusUnknown`, `OpenProjectFile` asks `LooksLikeAVersion`. That check reads the first 32-bit number and accepts anything from 1 to 255. Every file that passes becomes `UnsupportedVersion`, and anything else is reported as `Damaged` with `kBadFormat`. Nothing separates a number below the current version from one above it, so both get the "not supported anymore" text.

I want the classification to sit next to the reader, in the same place that lists the versions it reads: 14 and 16 through 19. Keeping it there means that list and the old/new split cannot drift apart. Hardcoding a cutoff in the open code, the way the test did with its literal 20, would drift. The open code then only fetches the raw first number. It returns -1 when the file has fewer than four bytes, and the classifier treats that, along with 0 and anything above 255, as not a version. A readable version that was still refused with an unknown status also has to go somewhere. It is not old or new, so calling it a bad format is the honest answer. Versions between the readable ones, such as 15, count as older because they are below `kCurrentProjectVersion`.

The messages should come from the error status bodies for codes 8 and 35, so the two surfaces agree. That also means `ProjectOpenFailure` needs a new member, which must be handled everywhere it is switched on. The test should pin the boundaries: the current version plus one, 255 as the last number still taken as a version, 1 as the oldest, and 15 as a gap between readable versions.